Reading keys work only when the news list has focus, and only two exist: N for next unread and S for star, both fixed. Readers want a full set of single-key reading commands that work anywhere in the main window: page down, next and prior item, next and prior unread, toggle read, star, and open in browser. These keys should be changeable on a Keyboard page in Options, and the list menu should show whichever keys are currently bound.

Right now the list pane's context menu builds mpNextUnread_ and mpStar_ with listCommand, which hard-wires Qt::Key_N and Qt::Key_S to the list, so the key only fires there. The external-browser handler is an inline lambda on mpOpenInIE_. To let window-level actions drive the same behaviour, I'm moving these commands into public pane methods: NextUnread, PriorUnread, ToggleRead, ToggleStar and OpenInExternalBrowser. The menu and the window's shortcuts then share one code path. The menu items become plain actions with WidgetShortcut context, and ShowReadingKeys sets the keys they display, so the window stays the only owner of the real bindings. That avoids ambiguous-shortcut clashes between the menu and the window. Each command except OpenInExternalBrowser refreshes EnableListMenu, and the step commands also refresh UpdateStepActions.

The commands layer needs a prior-unread search that mirrors next-unread and a read toggle. PriorUnread must wrap through the tree's channels with a bound on the number of steps and skip hidden items. The Options keyboard page has to exclude the mpNextUnread/mpStar menu items and the "reading" actions when it gathers the window's reserved keys. Tests should check that the rebound keys show in the menu and that PriorUnread wraps correctly.